The data-bound chart tells screen readers nothing useful about its points. It should name each point by the columns it reads: the position column for bars, the label column for slices, plus the value. Separately, when a bound column is missing, opening the table fails but still wipes the points already shown. A failed fill should leave them as they were.

Today `AddBarSeries` and `AddPieSeries` only create the series and bind it. The series never learns what its columns are called, so whatever readers are told about a point can't mention them. The chart's series now carries `ValueTitle`, `PositionTitle` and `LabelTitle`, left empty to omit the title. So I set them from the field names right where the series is made: value and position for bars, value and label for slices. The constructor also sets `Qt::TabFocus` itself. Since the chart control is now meant to be walked with the keyboard, I'd rather it decide its own focus policy, so I'm dropping the override here. I still need to check that `TChart` sets one.

The fill bug is an ordering problem. `FillFrom` calls `Series->Clear()` inside the loop that looks up columns, before `FieldByName` is called for that binding. When a lookup throws, the series has already been emptied. I'll collect every column first and clear only after all lookups succeed, still before the guarded walk. A test should add a point by hand, open a table lacking the value column, and see the throw with the count still at 1, no controls left disabled, and `Filling()` false. Another test should check that the titles match the field names for both kinds. It should also check that opening and closing each produce a single "reorder" announcement, and that the first child's name starts with the other column's name.